Under a real X window manager, the program's dialogs (network options, network name, node and link editors, final bar chart) can end up behind the main window, because the window manager is not told that they belong to it. Not every window carries the program's icon either. The splash screen and the version label in the main window are also never checked on a real screen. Each dialog should stay above the main window while it is open, every window should show the icon, and the splash and version label should appear where the project places them.

This suite opens each form on a real X screen and waits for the window manager to place it. After `esperar_no_lugar`, `conferir` compares the frame and interior with the sizes from the project data. That is all it checks. Nothing asks X whether the window carries an icon or which window it is transient for. Those two properties decide whether a dialog stays above the main window and whether the taskbar shows the program's icon. The offscreen Qt tests can check `transientParent()` and `windowIcon()`, but only the real screen shows what the window manager actually receives.

The likely cause on the Qt side is that `janela_qt` creates every form as a plain top-level `QWidget`. Window managers usually keep a window above its owner only when it is a dialog-type window that is transient for it. So the forms that are dialogs of the program need the `Qt::Dialog` window type, set in the `janela_qt` constructor from a per-form marker. Setting a transient parent by hand on each `QWindow` also crossed my mind, but changing the widget's type lets Qt choose the owner and set the hints itself, and it keeps the decision in one place. I keep the dialog set in this test separate from that marker on purpose: the test should state from outside which forms must be transient, so a wrong marker fails instead of being copied.

In `mostrar_e_fechar`, on the first opening only (`vez == 0`), I check two things. `_NET_WM_ICON` must be non-empty for every form. For the names in the dialog set, the transient-for window must be the main window's X window. Checking once is enough, since the properties do not change between openings, and it keeps the loop fast. This needs `tamanho_da_propriedade` and `transitoria_de` on `tela_x`. I still need to check whether those exist or have to be written over the X property calls.

The splash screen deserves its own test. It is frameless, so on screen its frame must equal its interior, and the interior must be 478 by 478 at the top-left corner the data gives. To get there I destroy all windows, reset `apresentacao_encerrada`, and show the form. Its timer ticks then make `LblVersao` visible on the main window before that window is shown, so I spin the event loop until `tela_principal_carregada()` and the label are both true. There is one edge case: the first tick positions the label using the size from before its text was set. So I wait a little with `QTest::qWait` before sending a space key, which makes the later ticks place the label using its real size. That is why `QTest` comes in. After the key, the main window must be visible and mapped.

The label's `Left`, `Top`, `Width` and `Height` are in twips, so I divide them by 15 to get pixels at 96 dpi. The resulting rectangle must lie inside the interior surface. Its right edge must be within 40 pixels of the interior's right side, and its bottom within 60 pixels of the interior's bottom. That pins the label to the lower-right corner without depending on exact font metrics. At the end I reset `apresentacao_encerrada` so the following tests start clean.

Finally, the modal animated-network test still prints the processing time to `std::cerr`. That was a diagnostic and only adds noise, so it goes, along with `<iostream>`. In its place I add a comment explaining why the test uses a large grid: it makes a modal window that is hidden and shown again right after appearing more likely to end up unmapped. The offscreen test that counts Show and Hide events for a modal window covers that same behaviour from the Qt side.